Anything this program starts, like the web browser for a link or a fresh instance of itself, inherits the engine's drawing and GL switches. That changes how those programs draw. They should get the environment the user started us with, and our own pages should still draw without accelerated compositing.

Today PrepareProcess does everything through the environment. It sets WEBKIT_DISABLE_COMPOSITING_MODE=1 without overwriting, and stops early if the user's value reads "0". Otherwise it sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE the same way. Every child process started with wxExecute inherits all of that. The compositing switch doesn't need the environment, because the engine has a per-view setting for it. So I record a flag in PrepareProcess and apply the hardware-acceleration policy NEVER to each view in NewEngineView, which also covers related views. The GL switches exist only as environment variables, so they stay, and the engine's processes inherit them. Programs we start instead go through a helper that hands them the user's own environment (ui/user_environment.h), for both OpenInBrowser and start_new_instance.

The getenv result can now be null, since we no longer set it first, so I check it before strcmp. Only an exact "0" keeps compositing on; unset or any other value draws plain. I'll update the header comment to match. Tests should check that a started program sees none of these switches unless the user set them. They should also check that with the variable at "0" nothing is set and views keep their default policy.